The application Model is one flat struct. Language choice, window captions, combo box lists, menu entries, settings-dialog values and run flags all sit side by side, so it is hard to tell what belongs to the main window, what belongs to the settings dialog and what describes the unit itself. The fields should be grouped by owner: unit data, per-window view state, run state and section state. Startup code, the Qt window and the tests should then reach each value through its group and behave exactly as before.

StartProg and its helpers read the language flag straight off the Model as m.LangEng and write window state as flat fields: Image1Logo, FrameColour, the Combo2 size list, Combo6's index and the mnuU menu entries. ApplyFamilyMenu picks English or Russian family captions from the Edition, writing only captions that are non-null, and sets mnuU[6].Visible from Family6Visible. FrameCol copies the edition colour. None of this logic needs to change. Only the paths change: the language flag moves under m.unit, and everything on the main window moves under m.view.main.

I am doing a plain mechanical re-pathing rather than adding accessor functions on Model. Accessors would hide the grouping instead of making it visible, and the Qt ShowModel code and the tests already index these fields directly. The kLists loop uses m.*l.list, a pointer to member of Model. Once the combos live in a nested struct, those pointers, or the table's member type, probably have to be rebuilt so they point into the main view. That part of the table still needs a look. So does CurrentEdition, which probably reads the office choice. The tests now set that choice through m.view.settings.Combo2, so CurrentEdition has to follow it there.

Other code changes in step. ShowModel reads everything through m_.view.main. The startup recorder and tests use m.run.FormFill, m.unit.AppPath and m.sections.LayoutOk. Any test line still using the old flat names has to be caught. The tests should confirm that behaviour is unchanged:
- the per-edition Combo2 size lists, with ListIndex left at -1
- English family captions for edition 4 only, with Russian captions kept for the other editions
- mnuU[1] and mnuU[2] hidden
- mnuU[6] visible only for office 4 and up
- list indices reset even when they were preset before StartProg runs